In a project with several load cases, the printed report's diagrams always show the model's own loads and the results passed in. Nothing says which case they belong to, even when the user is looking at a different case, a combination or the envelope. The printed diagrams should follow the choice on screen and sit under a title that names it, so the report is not misread.

Today PrintedCases holds only the lists of cases and combinations. When Diagrams is chosen, PrintReport prints the pictures and then calls PrintDiagramsReport with the model and results it was given. That is the current analysed case. When the screen shows another case or a combination, the tables come out for every case, but the diagrams silently show one case with no label. I'll add three things to PrintedCases: a title, an optional model and optional results. Passing a separate model and results rather than an index makes sense because a combination has no LoadSet of its own. The app side can build those from PrintedDiagramsOf, which falls back to the analysed case for the envelope.

There are edge cases. With no cases the output stays as it is now, with no title. When the title is empty, the title should name the model's CurrentLoadCase. When only one of the two pointers is set, the report should use the defaults. The header comment on PrintReport also needs updating. Tests should pin down the title text "Diagrams of …", that a page break comes before it, and that the data come from the supplied model rather than the default.